Lowering text into the search buffer costs too much on large packs. Every byte of lowered UTF-8 goes into the QByteArray through its own append call, so each character pays for a size check and a possible reallocation. The output must stay byte for byte the same: ASCII A–Z lowered, a NUL written as 0x01, and everything else lowered and encoded as UTF-8. The work per character should come down.

Right now appendLowered walks the view unit by unit. An ASCII unit becomes one byte, and NUL maps to 1 because a NUL ends a value in the buffer. Anything else goes through nextCodePoint and QChar::toLower and is written as two, three or four UTF-8 bytes, each with its own out.append(char). That per-byte append is the overhead. My plan is to grow the array once by enough for the worst case, write through a raw char pointer, and shrink to the real length at the end. The worst case is three bytes per UTF-16 unit. A lone unit gives at most three bytes. A four-byte sequence only comes from a surrogate pair, which is two units and so has six bytes of room. A lowered code point stays in the same range, so the bound holds. Calling reserve and keeping the appends would still leave a check on every byte, so writing through the pointer is the point of the change.

Edge cases: with empty text the array grows by zero and shrinks back to start. The final resize uses to minus constData, which is measured from the start of the whole array, and that is right because start is already counted in it. The data pointer must be taken after the first resize and never kept across a later one. A test should append to a buffer that already holds bytes. It should cover mixed ASCII and capitals, an embedded NUL, two-byte and three-byte characters, and a surrogate pair, then check the exact bytes and the final size.